The live window does more composing than it needs to. Memory the current mode does not display still counts as a change: plane writes under a text mode, or text memory and the blink phase under a graphics mode. A text screen also recomposes every time its cursor or blinking characters change state, although these only cycle through a few pictures it has already drawn. I want the window to skip changes the mode does not show, and to reshow the blink pictures it already has without composing them again or scanning every row. No visible change may be missed at any point in the whole show.

Today `PictureWatch::changed` answers one yes/no question. It reports a change when registers, planes, text memory, DAC, latched start address or blink phase (the frame divided by eight) differ from the last frame it looked at. It takes no account of the mode. A text screen therefore recomposes when planes it never reads are written, and a graphics screen recomposes every eight frames for a blink it does not have. On a text screen whose only activity is the cursor and blinking characters, the host composes a full frame each time the blink state flips. Then the window compares the whole image to decide what to upload.

The blinks have a short cycle. The cursor is on for eight frames and off for eight. Blinking characters are shown for sixteen and hidden for sixteen. That gives four states, repeating every thirty-two frames. Once each state has been composed, later flips are repeats, unless something other than the blinks changes. So I am replacing the bool with a three-way `Change`: none, blinks or picture. I am also giving the watch a place to keep one image per blink state through `keep` and `kept`. Any picture change drops the kept images. For a kept image, `kept` also returns the rows in which that state can differ from the state before, so the window only rescans those. A free function `differing_rows`, with optional candidate rows, supports this.

The alternative would be to cache images in the window, or to compose anyway and compare afterwards. Both still pay for the compose, which is the cost I want to avoid. The watch already knows that only the blink phase moved, so it is the natural owner of the cache. Graphics images are never kept: `keep` does nothing outside a text mode, and a graphics screen reports none when only the frame number moves.

There are edge cases. Text memory written while graphics are shown must still show up on return to text. Switching back changes the registers, which already forces picture, and the kept images must not survive that. `forget` must still make the next look say picture. A kept image is a `FrameImage` that may be composed into again later. Composing into an image of the same size must overwrite every pixel, or stale pixels would be reshown. That needs its own check in the VGA compose tests, across modes 03, 12 and 13.

Other places have to change too. `LiveHost::frame_start` switches on the result. For blinks with a kept picture, it shows that picture with its rows through a new `show` helper, which passes the rows to `window_.show`. Otherwise it asks for a compose. `LiveHost::frame` keeps every image it shows. Whether `window_.show` already accepts a row hint still needs a look.

For tests, I am moving the existing cases to `look`. The plane case must now run on a mode 13 screen, because a plane change under text is deliberately ignored. New tests cover ignored memory per mode, a blink phase under graphics, and graphics images not being kept. They also cover `differing_rows` with and without candidates. A blinking character plus cursor should reuse no kept image for frames 0 to 31, then reuse kept images eight times in frames 32 to 95, each matching a fresh compose and each with row hints covering every row that actually differs. A text edit must clear the cache. The whole-show test should additionally record any kept picture that differs from the composed one.